The grid's dataset model caches raw Field pointers for its visible columns. If a dataset is closed and reopened while its controls are disabled, those fields are recreated and the model keeps dangling pointers until it is told to rebuild. Column lookups should always yield the dataset's live fields, or nothing when it is closed.

Right now rebuildColumns fills m_columns with d->field(i) for every visible field, and fieldAt and columnOf work only from that list. The model learns about a reopen through the data source connections. With controls disabled, the dataset can be closed and reopened, its Field objects freed and made again, and the model still holds the old pointers. Any paint or data call then dereferences freed memory. Rebuilding on more signals would still leave a window, so I'd rather not hold pointers at all. I'll store field indexes instead and resolve them through dataset() on every call.

In fieldAt I return nullptr when there is no dataset, when it is not active, when the column is out of range, or when the stored index is at or past fieldCount(), because the reopened dataset may have fewer fields. columnOf first checks that the field belongs to this dataset, then looks up field->index(), and it returns -1 for null or foreign fields. I'll update the header comment to mention the closed case. Callers of fieldAt probably need a look to make sure they handle nullptr.

A test should reopen a dataset while its controls are disabled and then check that fieldAt returns the new objects. It should also close the dataset and check that fieldAt gives nullptr.